Two of the calls that draw vertical text in the postcard address printing routine sit on lines far longer than the rest of the code. One is the first address line, the other is the second line of a split addressee name. They are hard to read and review, and they break the project's line-length convention. Wrap both to fit, with no change in behaviour.

PrintPostcardAddress lays out the zip code, the address lines and the addressee using values looked up in a Layout. Two of its Vertical calls pack every argument onto a single line. The first takes the ADDRESS1 position and size and passes TrimBlanks(to.address1) through ConvertAddressForVertical. The second draws the rest of a split addressee: it moves the x position left by 2 * HalfCharWidthMm(nameSize) and takes addressee.mid(at + lineBreak.size()). Both run well past the width the nearby lines keep to. The ADDRESS2 call and the first NAME call are shorter and probably already fit.

This is only a formatting fix. I'll break each call after the size argument and indent the last argument so it lines up under the first. That keeps the arguments, the order they are evaluated in, and the output all the same. I won't pull the text into local variables, because that would make the two calls look different from the other Vertical calls. No tests need to change. Existing print-layout tests, if there are any, should give the same results. The other files changing alongside this one probably need a look for the same kind of long lines.